The view render tests share a helper that paints a component into a PNG in the build folder, so a screen can be looked at without running the app. Today its header name and its namespaced function name don't say clearly what it does: it saves an image file and checks that the file reads back at the component's size. I want the helper renamed so the name says "save a rendered PNG", and its comment to explain the whole contract, including the overlay-over-background case. The panels render test and the perform view render test should then call it under the new name.

The helper now sits in a header named RenderToPng.h inside namespace viewtest and exposes renderToPng(view, name, below). It makes an ARGB image at the view's width and height, paints whatever `below` draws first and then the view over it, writes the result into the build folder and reads the file back. It then expects the reread width and height to match the view. Its comments talk about writing into the build folder, and say the view is painted over what `below` paints first and read back. They say nothing about the size check on the reread file or about why `below` exists: an overlay such as the set panel or the source picker is painted over the screen it covers.

Nothing is broken. The problem is naming and documentation. "renderToPng" sounds like a plain render, but the function also saves a file and makes gtest assertions. I'll rename it to saveRenderPng and move it to RenderPng.h. I'll also drop the viewtest namespace, so call sites read as a plain saveRenderPng(panel, "set-panel.png", paintScreenBelow). The new doc comment says all of this in one place: where the file goes, that it must read back at the component's size, and what `below` is for. I'm keeping the function body, the signature shape and the default empty `below` as they are, so the images written and the checks made stay the same.

Another option is to keep renderToPng in viewtest and only improve the comment. That leaves the misleading verb in place at every call site, though, and the namespace adds nothing for a single inline test helper. Pulling it to global scope is fine as long as no other test defines a function with the same name. That still needs a quick search once the header is included alongside the others.

In the panels test I'll switch the include to tests/views/RenderPng.h and change every call. That covers the mode rail, the set panel with and without sets, the source picker with and without inputs, and the three setup-view states. The other viewtest helpers this file uses, mouseEventAt from ViewTestSupport.h, keep their namespace, so only the render calls lose the prefix. The perform view render test changes the same way for its two calls. Any other test file that includes the old header will also need its include and calls updated. A project-wide search for RenderToPng and renderToPng should find them. I also need to check the build files in case the header is listed by name.

There's no new behaviour to test. The existing render tests already pin down the contract through the helper's own EXPECT_EQ checks on the reread size. What matters is that they still compile and write the same PNG names. If a file name changed, anyone comparing screenshots would lose their reference.